Every Lua button pins its function in the Lua registry, and nothing ever lets go of it. Opening and closing an editor window many times makes those references pile up. When the window closes, the functions its buttons held should be released from the registry.

Right now l_luaButton pushes the function argument and calls luaL_ref on LUA_REGISTRYINDEX. The resulting integer is turned into a void* refCon for the StatefulButton, and that is its only use. The int is kept nowhere the Editor can find it later, so nothing calls luaL_unref, and each open leaks one registry slot per button. I keep the raw ref on the Editor through a KeepButtonReference call, stored in m_buttonRefs. ReleaseButtonReferences then unrefs every one of them and clears the list. It only touches Lua when m_lua is still set, so it does no harm if Lua is already shut down. I could instead recover the refs from the buttons' refCons, but the buttons may already be torn down when the window closes, so a list the editor owns is simpler.

I still need to call ReleaseButtonReferences from the close path, and probably from LuaShutdown before m_lua goes away, and declare both methods and m_buttonRefs in the header. The test should take the ref out of a recorded refCon, close the editor, and check that the registry slot no longer holds a function.